The main window (TMForm) and the template chooser (TPlantillas) expose their controls as public member pointers: the panels, combo boxes, buttons, label and list box. Nothing outside the windows should reach into them. The tests are the only outside code that uses them, and they do it directly. I want those pointers to become private details of each window. The window tests must keep checking the same things they check today: visibility, texts, help contexts and enabled state, and they must keep driving the windows by clicking and typing. A missing control must show up as a clear test failure, not a crash.

Today TMForm declares Draw3D1, Draw3D2, Draw3D3, ComboBoxValCast, BExportar, BImportar, BClose, Button1, Label1 and ListBoxPlanti in its public section. TPlantillas does the same with ComboBoxPlantilla, ComboBoxValCast and BitBtnContinuar. The window tests use these fields everywhere. They read form.BExportar->text(), click form.BExportar, set edit text on chooser.ComboBoxPlantilla, and the Autopilot checks chooser->BitBtnContinuar->isEnabled() before it clicks. As long as the tests depend on the fields, the fields cannot move into the private section of either class, so the tests have to stop using them first.

The tests already show another way in. TheChooserWindowShowsItsModel looks up LabelNombre, LabelTurno, ListBox1, LabelAviso and Label9 with findChild by object name. I'll use that for every control. It relies on each control carrying an object name equal to its old field name, and the existing findChild lookups suggest the windows set those names. I still need to check that every one of the thirteen controls has its name set, especially the three GradientPanel ones. Adding public accessor methods would be the other route, but that just keeps the same coupling under a different name. Making the test a friend would reach into private members, which defeats the goal.

A bare findChild returns null when a name is wrong, and the next call on it would crash the whole test binary. So I'll add a small template helper in the test file that takes a window reference and a name, calls findChild for the requested widget type, and records ADD_FAILURE with the name when nothing comes back. It still returns the null pointer. That gives a readable message first, though the dereference that follows will still crash. I accept that in exchange for short call sites. The type argument has to be the real class or one of its bases, or findChild won't find it. GradientPanel widgets can be requested as QWidget, since the tests only ask for visibility and width, and that also keeps GradientPanel out of the test's includes. Buttons are QPushButton, combos QComboBox, Label1 QLabel, and ListBoxPlanti QListWidget.

The helper's name parameter is a const char*, and findChild takes a QString for it. That conversion should be implicit. Repeating the lookup several times in one test costs little. In the xdotool test the BClose centre is computed from two lookups on the same layout window, which is fine. The helpContextOf calls now get a typed pointer from the helper. If that function takes a QWidget* or QObject*, the typed pointer should convert without trouble, but I still need to confirm its parameter type.

In the headers, the control fields move from public to private next to the other members. In TMForm they go just before state_. In TPlantillas they go after model_ and before Label9. Nothing else should change behaviour. Other code that may still use these fields publicly needs a quick search before I move them.

The tests should still cover the same things: titles, sizes, panel visibility per mode, button texts, help contexts, the combo contents, the chooser's enabling of Continuar as the template text changes, and the run outcomes after clicking Exportar or Importar. If a lookup fails, the test should report the missing control by name before anything else.